The plot's per-column decimation does not line up with what is painted. The decimator splits [xMin, xMax] into columns of equal width, but Qwt maps each sample through the plot's x scale map and rounds it to a whole pixel. A decimation column can therefore straddle two screen pixels, and the reduced curve then paints differently from a curve drawn with every sample. In addition, an infinite value squashes any value range it enters. The reduced curve should paint exactly the pixels a full drawing would, and non-finite values should leave gaps in the curve rather than distort ranges.

Today `decimate(channel, xMin, xMax, columns, points)` turns an x into a column with `(x - xMin) * scale`, where the scale is columns over width. The cached `Columns` bounds are found with `lower_bound` on xMin and `upper_bound` on xMax. The cache is keyed on revision, xMin, xMax and columns. None of this knows how the curve is actually painted. Qwt transforms x through a `QwtScaleMap`, with its s1/s2 and p1/p2 and the canvas's own offsets, and rounds the result to the pixel grid. Equal-width columns over the axis interval drift against that grid, so one decimation column can feed two pixels and the first/min/max/last choice is no longer what a full draw would show.

I want an overload that takes the map and a pixel range `pixelFrom`..`pixelTo`. It computes each sample's column as the rounded mapped pixel. The rounding has to copy Qwt's: halves go away from zero, floor(t+0.5) for non-negative values and ceil(t-0.5) for negative ones. I'll expose that as a static `roundedPixel` so tests and callers can share it. A sample far off the canvas can map to a double no int can hold, so I compare in doubles against from and to first. Anything below from is column -1, and NaN also fails `pixel >= from` and lands there. Anything beyond to is `columns`. Only after that do I convert to an int. If the pixel range arrives reversed I swap it.

I don't want to copy the whole reduction, so I'll move the body into a template `reduce` that takes a columnOf callable. It keeps the unsorted fallback and the block-extremes machinery unchanged. The old overload stays as a thin wrapper that keeps its own checks (non-finite bounds, swapping, equal-width columns). To find the bounds I switch from lower_bound/upper_bound to `partition_point` on `columnOf(x) < 0` and `columnOf(x) < columns`. This is valid because x never decreases in the sorted path and both column functions are monotone. It gives exactly the same first and end for either overload.

The cache key has to tell the two modes apart and capture everything that affects the columns. I'll use a `std::array<double, 6>` with a tag first: 1 for the map, holding s1, s2, p1, p2 and a packed from*65536+to; 2 for the range, holding xMin, xMax and columns. Parameters of the two modes can then never collide. The header's `Columns` struct swaps its three fields for the key, and the header gains `<array>` and a forward declaration of `QwtScaleMap`. The source includes `qwt_scale_map.h`. The curve's drawing code probably has to call the new overload with the painter's map and the canvas pixel span; I still need to look at that caller.

Separately, in `append` I'll store a non-finite value as quiet NaN. An infinity would otherwise stretch the block extremes and value ranges to nothing. NaN is already left out of ranges and gives a gap in the curve, which is the behaviour I want to document in the header.

Tests should compare the map overload with a plain reference that maps and rounds every sample the same way, across a full range, a window in the middle, a few wide pixels, pixel edges that fall exactly on sample times, and a zero-width axis. Another test should check that infinities behave like NaN. A rendering test that draws the curve and checks it against a full draw, pixel column by pixel column, would pin down the end result.